FrameDecoding and ServerPictures each hand-roll the same worker setup: a fixed two-worker count, a vector of std::async futures and a Take that reassembles results in file order. The duplication should go, so that startup decoding and uploading share one worker mechanism. The header should also stop exposing a per-file decode helper that callers do not need.

Today FrameDecoding keeps a Workers constant of 2 and a vector of futures from std::async. The constructor launches DecodeShare once per worker. Take calls InFileOrder from WorkerShares.h to put the images back in file order. ServerPictures repeats the same pattern with UploadShare. Destroying a future from std::async waits for its worker, so no worker outlives the object. WorkerShares.h already supplies the ordering step, so the sensible move is to let it own the whole lifecycle as a WorkerShares<T> member built from a share function taking (worker, workers). Take then becomes an inline forward.

I would not keep both classes and only factor out the launch loop, because the member type and the Take body would still be duplicated. FrameDecoding needs a lambda that captures layout. ServerPictures can pass UploadShare directly. DecodeEmbeddedFrame folds into DecodeShare's loop, and its declaration leaves the header. I still need to check that no other code calls it.

Tests should pin three things. Element i is still embedded file i + 1. A damaged file still surfaces as the DamagedFrame error from Take. Destroying the object without calling Take still joins the workers, which depends on how WorkerShares holds its futures and needs a look.